The demo's wire-placement puzzle in the puzzle hall ("provoda_place") is never played by any automated test, so a regression in piece picking, dropping, board filling or completion could ship unnoticed. I want it covered the way the other demo puzzles in this suite are covered. The test should open the scene the way a player reaches it and fill the whole board through the input dispatcher on the built demo. It should then check two things: that the completion sound plays exactly once, and that the "provoda_place_game" block is marked done.

The rig already covers the fish puzzle, Hanoi tower, hexagon rotate and the others. Each test opens a scene through `Open<T>` with the path a player takes, drives clicks, then checks `CompletionSounds()` and `BlockDone`. The wire minigame, `game::ProvodaPlaceMinigame`, has no such test. Writing one means I need a valid solution. The board is a grid of five rows of six cells, and eight pieces must lie on it unrotated. Hardcoding placements would be brittle if the piece sizes change. Instead I search for a tiling at test time with a small backtracking helper, `wiretiling::SearchTiling`. It starts from a board filled with -1 and yields a list of placements, each a piece, a row and a column. I probably put it in a shared header so other wire tests can reuse it. The test asserts the search succeeds, so a change to the pieces that makes the board untileable fails loudly.

To drive the input I need geometry from the minigame. That means a board origin through `GetOrigin()`, a cell size `kCell`, the per-piece sizes `kSizes`, `GetPiece` for picking, and `GetHeld` to confirm what is in hand. These probably have to be exposed if they are not public already. A piece is clicked at its centre in the tray, so the drop point is the target cell's top-left plus half the piece's footprint.

The piece hangs from the cursor by a grab offset of (2, -4). I therefore subtract 2 in X and add 4 in Y so the piece's top-left lands exactly on its cell. I should confirm that offset against the minigame's drag code. After each pick the test moves, waits a frame, clicks to drop and waits again, so the drop and move logic runs.

Each step asserts that `Live<Wires>()` is still the same object, which catches an early close or scene change. It also asserts that the held piece matches the one just picked. Both use the index as a message so a failure names the step. After the last drop the test waits and pins the completion sound to exactly one, which catches double-fired completion. It also checks that "provoda_place_game" is done.